Whether a log-in request's password appears in the stdout and run-log lines currently depends on each send path remembering to ask for masking. Every request carrying log-in data, on any path including gateway pass-through, should show only its header, decided by one shared list of log-in functions.

Today `Message` offers two sends. `Send` passes the whole text to `Submit`, and `SendMasked` passes `header_end_` so only the header is shown. The callers `SendLogin`, `SendTradeLogin` and `ReqCV_LoginFuture` pick `SendMasked` by hand. The gateway pass-through flags its log-ins with `Reply::kLogin`. The counterpart tool keeps its own private copy of the log-in id list. Any new log-in path that forgets this choice prints credentials, and the lists can drift apart. I could keep `SendMasked` and audit every caller, but that leaves the same trap in place. Since the function id already says whether a request carries log-in data, I'll move the list into a shared `CarriesCredentials`. `Common`, `Gateway` and `Account` will record `func_id_`, and `Send` will choose `header_end_` or `npos` from it.

That means removing `SendMasked`, dropping `kLogin` and the reply argument from `SendPassThrough` and its macro, and having the counterpart tool call the shared function. The default `func_id_` of 0 is unmasked. `Header` probably routes through one of the three builders, but I need to check that. I also need to confirm that passing `npos` to `Submit` means nothing is hidden. Tests should check that a log-in id sent with plain `Send`, including via gateway, shows only the header. They should also check that a non-log-in request shows its body, and that the counterpart's `:#:***` masking still applies.